Calls into the battle's objects module (fires, clouds, mines, crates) and the weather and player-slot helpers now go through prefixed names, with obj_ on the objects side. The explosion code still calls the old bare names, so it no longer matches those headers. The explosion module also has two separate reset entry points, one for explosions and one for shields, which callers have to remember to pair up. The explosion code should use the current names, and a single reset should clear all explosion and shield state at the end of a battle.

The explosion file calls lay_mine, tank_sets_off_mines, blast_opens_crates, blast_puts_out_fires, blast_sets_off_mines, start_fire, start_cloud and is_slot_active. The objects header now declares these as obj_lay_mine, obj_tank_sets_off_mines, obj_blast_opens_crates, obj_blast_puts_out_fires, obj_blast_sets_off_mines, obj_start_fire and obj_start_cloud. The crate code already loops with player_slot_active. So lay_fresh_mine, explode_shell and detonate need their calls renamed. It is a pure rename. The kind checks (1 lights a fire, 9 starts a cloud, 17 with beam_phase 0 returns before the picture) and the blast-sound call stay as they are.

The file has explosions_clear, which frees every pooled ExplosionRecord and nulls head and tail, and a separate shields_clear that resets the shield array and its list head. The objects side now has one obj_clear for the end of a battle, so I will merge the explosion pair into one explosion_clear that does both parts. I could keep both old functions and add a wrapper. That would leave three entry points, and a caller could still reset explosions but forget the shields, which would leave a stale Shield pointing at a tank from the last battle. Folding them together removes that risk. Callers of explosions_clear and shields_clear elsewhere, such as battle teardown and the test fixtures, probably need to switch to explosion_clear. The header declarations must change with them. I still need to grep for both names.

Tests should check that after explosion_clear, explosions_running returns 0 even with explosions queued. They should also check that add_shield accepts a tank that had a shield before the clear, since it returns 0 for a tank already in the list. The existing tests that go through explode_shell with kinds 1 and 9 should still see a fire or a cloud counted through obj_fires_count and obj_clouds_count.